In the plain-text export of the totals report, the column-header rules and captions, and the summary captions and their sums, are placed too close together vertically. Rules and text can end up merged onto the same text line, so a sum's caption may not start its own line. Each rule and each caption row should land on a line of its own, as the settlement report is also meant to do.

Today TPrnTotalsReport builds a ColumnHeader band 9 high. It has a rule at 0, captions at 2, and a closing rule at 8. The summary band starts with a rule at 0, and the first sum row sits at rowTop 2. When the layout becomes text, a 2-unit gap between a rule and a label is probably less than one text line. The export then folds them together, and a caption like 수입총액 no longer begins its line. The test for the per-item report is going to check that the line holding 수입총액 starts with that caption. The settlement report's header and summary get the same respacing in step with this, so the reports stay alike.

I'll keep the bands and their order. I'll only move things apart by at least a text line. The header grows to 12, captions move to 4, and the lower rule moves to 9.5, which stays inside the band. The summary's first row moves from 2 to 3. Each later row still steps by 7, so the band height formula of 8 + 7 per sum should still cover the last row, though I'll check this. The detail band at 6 and its field placement stay as they are. I'll leave a comment saying the spacing exists for the text export, so nobody tightens it again. Printed output just gets a little taller. The tests should pin that each sum line begins with its caption and still contains its figure.